The test helpers can scan a PDF417 symbol, but they return only the decoded bytes. With Macro PDF417 (structured append) support arriving, tests need to check which segment of a set a symbol is, how many segments the set has, and the file ID the reader reports, not just the payload. They also need the greyscale conversion of a bitmap on its own, so a test can crop or combine images before scanning. Existing callers that only want the decoded text must keep working as they do now.

Right now ScanPdf417Grey sets up ZXing with the PDF417 format and try-harder, reads the barcode from the grey buffer, and returns only the decoded bytes as a string. ScanPdf417 converts a MemoryBitmap to grey inline and passes the result on. ZXing's Result already carries the structured-append metadata in sequenceIndex(), sequenceSize() and sequenceId(), but we throw it away. The new Macro PDF417 splitter writes a control block with the segment index, segment count and file ID. Its tests need to read those fields back, and that can't happen while the helper keeps only the bytes.

I'll add ScanPdf417Symbol. It returns a ScannedSymbol holding the bytes together with the index, size and ID, and ScanPdf417Grey becomes a thin wrapper that returns the bytes. That keeps every current caller and its signature unchanged. Changing the existing return type would force edits on every caller. A second reader call would repeat the hints setup. The ScannedSymbol struct and the new declarations still have to go into the header, which I need to update. I'll also pull the luma conversion out of ScanPdf417 into GreyOf, returning the vector, so a test can get a grey buffer from a bitmap and scan it with ScanPdf417Symbol. ScanPdf417 then just composes GreyOf and ScanPdf417Grey. The 299/587/114 weights stay as they are.

The tests should pin down a few things. A plain symbol should still decode to the same bytes through both entry points. Each segment of a macro set should report the right 0-based index and the total count. The reported ID should match the file-ID text the splitter produces, which is probably MacroFileIdText. An unreadable image should still give nullopt.